The parameterised threshold test for Zelk_Update only checks that the frame is captured and handed back for each threshold value. Its frame is a flat grey with nothing in it, so it never checks what the threshold does to detection. A pump that dropped, clamped wrongly or rescaled the threshold would still pass. The test should show that each threshold value reaches marker detection as given. It should check, for a known frame, which values find the marker and which do not, including the extreme values.

Today UpdateThreshold fills a 640×480 buffer with the value 200 and calls Zelk_Update with each of 100, 0, -1, 255, INT32_MAX and INT32_MIN. It then checks three things: the return value of 5, the fake video call order, and that frame() points back at the buffer. A uniform image contains no marker. Every value therefore gives the same outcome, and the test says nothing about how the threshold is used. The next test covers threshold pass-through at one boundary, around 100, but not at the clamp edges.

I want the frame to contain something whose detection depends on the threshold across the whole range. That means a black marker border drawn with drawMarkerBorder on a background of 254, using blankFrame and kBlack, plus a check on markerCount() for each value. Against 254 the border is found from 0 up to 253. At 254 the background counts as dark too, so nothing is found. Every higher value clamps to 255 and behaves the same way. Below 0 even black is not dark. The expected count becomes the second element of each parameter, which turns the parameter into a tuple of threshold and expected marker count. I add 253 and 254 to the values so the upper edge is pinned on both sides. I keep 0 and -1 for the lower edge, and 255, INT32_MAX and INT32_MIN for the extremes.

The capture assertions stay as they are. No threshold should make the pump refuse the frame, and the return value, call sequence and frame handback must hold even when nothing is detected. The comment above the test needs rewriting to state the dark/not-dark bands, so a reader knows why each pair expects one marker or none.